The header that declares the program-folder helpers and the file-size limit for reads is untidy. A forward declaration sits in the middle of the function declarations. The comment on the read limit speaks of "ten thousand rooms" and "machine memory", which says little about why 128 MiB is chosen. Tidy the header and explain the limit properly.

Right now the header forward-declares QFile halfway down, between the appPath overloads and maxReadFileSize. The comment on maxReadFileSize justifies 128 * 1024 * 1024 with a vague picture: far above a plan of ten thousand rooms, far below what would strain memory. That does not give the actual reason for a cap. A plan is held in memory several times over while it is read, so the file size is not the whole memory cost. Real plans and drawings are far smaller than the cap anyway.

I'm moving the QFile forward declaration up next to the includes, where readers expect declarations, and rewording the comment to state that reason. The constant's value stays 128 MiB and nothing about behaviour changes. Because it is purely a comment and declaration-order change, no new test is needed. Existing tests that probably check files over the limit are rejected should keep passing unchanged.